The preview uploads every straight cut segment as its own line, once, and never revisits them. On a large job with dense, nearly collinear pieces, the view draws far more lines than the screen can show. At a fitted view, a zigzag whose bends are a tiny fraction of a pixel should be drawn as a few lines. After zooming in until the bends are pixels high, each piece should be drawn again. After fitting the view once more, the pieces should merge again. The cut must look the same at every step.

Today UploadLines goes through the cut colours. For each colour with straight cuts it counts the non-arc cuts, fills a CLineBuffer with every one of them through FillLines, and keeps that buffer for good. The header comment says so directly: slews and straight cuts do not change with the view. Arcs already behave differently. They are cut for the current ArcView, which is kept in m_arcsCutFor and reset on upload. I plan to give straight cuts the same treatment. Upload only counts the pieces per colour and remembers that count in ColouredLines. The first frame then merges each run at the current pixels per unit, and the result is recorded in an optional m_straightMergedFor. Merging runs again only when the scale moves past a factor of 1.5 in either direction. Zooming out has to trigger a re-merge too, because a merge done at close zoom leaves far more lines than needed, and that would hand the saving back to the rasteriser.

The merge itself goes in a separate screen_lines helper. It writes into the buffer up to the piece count and reports how many lines it wrote. The number of pieces is the upper bound, because merging never adds lines. A StraightLines accessor adds up LineCount over the buffers, so tests and the benchmark can see what is actually drawn. The benchmark output should print this figure, with the slews and arc pieces added, beside the raw segment count.

The GUI test needs to pin down both states and the transition back. I use a lead-in cut plus 180 half-unit pieces that zigzag 0.02 units around y = 10. At the fitted view I assert the bends are under a tenth of a pixel. I expect at least 2 lines and at most 1 + 180/20. I also check that the cut colour shows at several x positions along the run. After a 64× zoom centred at x = 45 the bends exceed a pixel, so I expect exactly 181 lines and the colour at 44.7, 45.0 and 45.3. Going back to kZView should bring the count under the merged bound again.